The labels in the Design Peaks dialog let Qt guess whether their text is rich text. These are the field captions, the subject line and the note under the table. A subject or note built from user data, such as a place or file name containing '<' or markup-like characters, can then be rendered as HTML or garbled. These labels should always show their text literally, as labels elsewhere in the program are meant to.

Today the dialog creates three kinds of label with plain `new QLabel`: the captions made by `AddLabelledList`, the word-wrapped, selectable `FSubject`, and `FNote` on the table page. QLabel's default text format is automatic detection, so any string that happens to look like HTML is interpreted. `FSubject` and `FNote` are filled at run time with text I don't fully control, which makes them the real risk. The captions are fixed, but I want one rule for every label rather than one per case. The same issue is being fixed across other forms through a shared helper in storage/PlainText.h, so I'll use that helper here instead of calling `setTextFormat(Qt::PlainText)` by hand on each label. That keeps the behaviour consistent and in one place.

The label behaviour I'm keeping works as before. Word wrap and mouse selection on `FSubject` are set after construction, and the buddy link on the caption label stays in place. Where a label starts empty, I pass an empty `QString` with the parent. I still need to check that the helper keeps '&' mnemonics working on buddy captions, because plain format should not break keyboard access to the combo boxes. A test should set a subject and a note containing something like "<b>x</b>" and check that the label's displayed text matches literally. It should also check that a caption's shortcut still focuses its list.